Overlaying a plain RGB model costs a per-pixel loop on every frame, even when the model's pixels already sit in channel order. Large matrices pay this on each output cycle. An opaque overlay on such a model should be as cheap as copying the bytes, with output unchanged.

Right now doOverlay walks every pixel, looks up its channel offset in m_pixelOffsets, and writes that pixel's three bytes from m_data. For a model whose viewer numbering matches channel numbering, meaning 3 channels per pixel and offset i equal to 3·i, the lookup does nothing useful. I can decide this once in the constructor, right after the offsets are built. The result goes in a new member, m_inChannelOrder, in the header. Then, in STATE_ENABLED, doOverlay does one memcpy into base under the same m_dataLock. I keep the fast path to the enabled state only. The other states are left on the existing loop, since they probably treat pixels one by one rather than copying them straight.

Edge cases: any channelsPerPixel other than 3, or any reordered layout such as a different start corner or wiring, must fail the check and keep the loop. The memcpy copies m_data.size() bytes, so I still need to confirm m_data holds exactly 3·pixels bytes. Tests should check that an in-order RGB model gives identical channel output through both paths, that a reordered model does not take the copy, and that non-enabled states behave as before.